Realtime answers and stored records are decoded twice, in two nearly identical loops, and the window still reads raw frame bytes to fill the record grid. I want the meter link to hand the window readings that are already decoded. Stored records must keep each block's position so empty slots stay blank columns. Realtime display, the grid and the CSV export must look exactly as they do now.

Today shownReadings walks four blocks of a realtime answer, skips empty ones and returns a compact list. Its value goes through shownValue, which trims spaces only for power factor. Separately, storedRecord walks BlocksPerRecord blocks of a record, trims every value and leaves default-constructed entries where a block is empty. Form1::RecordDataHandle calls it with an offset into state.RxFrame. The two loops differ only in whether positions survive and how values are trimmed. That duplication blocks moving the link behind an engine that gives the window decoded data.

I'll make one decoder that fills a fixed array of optional readings indexed by block position, leaving gaps as empty optionals. Compacting becomes a separate step, and shownReadings is just the two composed, so realtime callers see no change. The array size has to suit both the four realtime blocks and BlocksPerRecord, and I need to confirm those are equal. Record values are no longer trimmed at decode time, so the grid cell helpers and the CSV rows must trim on the way out. CSV used to skip entries with an empty item and will now skip absent blocks instead. A present block whose item decodes to an empty name probably behaves differently, so that needs a look.

Tests should pin down four things. shownReadings output must be unchanged. Empty blocks must keep their index in the array. Grid cells must stay blank for gaps. The CSV rows must stay the same for the four sample records.